The test helpers (tag files, modern songs, player process, test media, temp tree) are scattered across test folders, and the includes use short or relative forms that depend on which directories a given target adds to its include path. Gather the shared helpers in one support place and include everything by full path from the project root, so that any test can use them and an include resolves the same way in every target.

Today the song-browser test includes "Form1.h", "player/PlayerProcess.h", "player/TestMedia.h", "support/TempTree.h", "jukebox/id3/TagFiles.h" and "tests/jukebox/tags/ModernSongs.h". These are a mix of short names, folder-relative names and root-relative names. Other files do the same with "../id3/TagFiles.h" or "PlayerProcess.h". Each one only builds because of a particular include directory on its target. TagFiles is even reached under two root-relative names, "jukebox/id3/TagFiles.h" and "tests/jukebox/id3/TagFiles.h". Helpers that several test areas share probably belong in tests/support, next to OffscreenApp, which is already included that way.

I move TagFiles, ModernSongs, PlayerProcess, TestMedia, TempTree, PulseServer and JukeboxRig under tests/support. Every include then gets its full path from the root: "jukebox/Form1.h", "tests/support/…", and "platform/messages/…" in place of the angle-bracket forms. This touches the moved helpers' own sources, the KeysFixture users, the soak test and the bench, and probably the build files that list these sources. The move probably lets the extra include directories go, but that needs a look. A plain build of every test target is the real check: any include left in the old form fails to compile.